Saving a curve sheet to a file should let the user pick the file type (PDF, an image, and so on) in the save dialog, and the program should honour that choice. Tests need to drive and check this without a real file dialog.

The dialogs interface is gaining a save question that takes a caption, a list of file-type filters and the index of the filter to offer first. On return, that index holds the filter the user chose. The Qt implementation maps this onto QFileDialog's selected filter. The base class falls back to plain SaveName. That fallback is why the test fake needs its own override: if it kept the default, every test would go through SaveName, would never see which filters were offered, and could not pretend the user switched type.

So the fake records three things: the suggested name (in the same suggestedNames list, so existing assertions still hold), the filters shown, and the index offered. A new optional kindAnswer, when set, overwrites the chosen index. When it is unset, the offered kind stays, like a user who simply accepts the default. The fake still returns saveAnswer, and an empty one means cancelled. Tests should check the filters and offered index for each format, and that choosing another kind changes what gets written.